Messages from the core, the windows and the list files reach the user through two stacked layers, a notifier and a separate message-box hook, so every test and tool has to intercept the box instead. The program's caller should decide how messages are shown, through one path that tests can record directly.

Today Run's constructor installs a message-box hook with SetMessageBoxHook and then calls modManifest::ShowMainWindow. ShowMainWindow points the notifier at ShowMessageBox, so the box hook is the only place a test can catch what the windows say. The destructor clears that hook again. I want one path instead. Main takes the notifier as an argument and installs it itself, and ShowMainWindow no longer touches it. That removes the box hook entirely. Other callers still need a look: the GUI fixture, the bench and the instance probe probably all lean on the hook.

In this file that means including Messages.h and calling SetMessageNotifier in place of the hook, both in the constructor and in the destructor. The order still matters. The notifier has to be set before ShowMainWindow runs so that nothing said during start-up is missed. Since ShowMainWindow no longer overwrites the notifier, the recorder stays in effect for the whole run. A check should pin down that every phase's message text still lands in messages_ exactly as before.